Several C++ test sources under the server tests, and the fault-injecting folders helper they use, have drifted from the project's formatting style. Includes are out of order, many lines run past the column limit, and long initializer tables and lambda-taking calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits. No test behaviour should change.

Right now the export test and its neighbours are formatted by hand. Two includes are out of order: in the export and catalog tests, support/faulty_folders.h comes before support/fake_clock.h, and the catalog test also puts gtest/gtest.h ahead of fcntl.h. Several statements run well past the column limit the formatter enforces. Examples are the exportByDigest call in exportNow, the structured-binding for loop over path and byte pairs, the ternary that decides when to overwrite big.jar, and the rfind check on the hard-link message. The FaultyFolders::Call enum packs fourteen enumerators onto two lines. The Case table in AFailureHalfWayLeavesNoCopyBehind mixes packed and wrapped rows, with a stray space before one closing brace.

None of this is a bug. The cost is that formatting the file touches dozens of lines nobody meant to change, and that noise hides real edits in review. So the fix is simply to make these files match what the formatter emits.

I'd rather run the formatter over the affected files than hand-edit them toward my own idea of its style, because only its output stays stable when someone runs it again. I'm also not wrapping these regions in formatter-off markers. The tables are exactly the kind of code that keeps growing, and exempting them would let them drift again. That means accepting some output that looks odd. Calls that take a lambda in the middle of their arguments, such as exportByDigest, the Catalog constructor, digestListed and the ConnectionsTable constructor, get broken right after the opening parenthesis. Any aggregate row in the Case table that doesn't fit goes one field per line, so each row grows to six lines. It is longer but uniform, and each field now sits on a line of its own. Some lines get shorter instead: one EXPECT_EQ in the FaultyFolders test and the keeper factory's last two parameters now fit on one line and are joined.

A few edge cases need checking. Reordering includes is only harmless if each header includes what it needs. I should confirm that faulty_folders.h builds without fake_clock.h coming first, and that gtest builds after fcntl.h. That is probably fine, but a compile will tell. The long Chinese message literals must not be split. The formatter doesn't break string literals here, so they stay whole and only the surrounding expression wraps. The single-statement for loops that get wrapped keep their bodies as bare statements without braces, so their meaning doesn't change.

Other files change the same way. These are the FaultyFolders header and its own test, the catalog test with its Utf8 table, the connections test, and the list keeper tests. I should cover all of them together, so that one formatter run over the test tree afterwards reports nothing. Any file I miss will show up again as noise in someone's unrelated change.

Nothing new needs testing, because behaviour must stay identical. I'll build and run the full test suite and expect the same tests to pass with the same messages, including the exact "无法导出 /pub/big.jar - …" prefixes the failure table checks. Then I'll run the formatter once more over these files and confirm it leaves them unchanged, which shows the result is stable.